The report command writes each output to a temporary file and renames it once all outputs are complete. The cashflow spreadsheet export can only take a file name, and it commits on its own. So the command cannot put spreadsheets into one all-or-nothing replacement with the HTML, charts and documents. The reporter should write a cashflow spreadsheet into a replacement that the caller owns and commits.

Today TdmdHTMLReporter's ExportVerticalCashflowToExcel and ExportHorizontalCashflowToExcel take a file name. They go through the private ExportToExcel, which builds a TZEBDataSetToExcel with the long-standing settings and calls Execute(fileName). That Execute makes its own TFileReplacement and commits it. The command now moves every output to TFileReplacement: TOutputFile loses its hand-made temporary names, and the document job and chart writer take replacement pointers or references. That leaves the spreadsheets as the only outputs committed early, or written to a path that the command must then rename itself.

I'm adding overloads that take a TFileReplacement& and pass it to the exporter's new Execute(TFileReplacement&), which does not commit. The name-based versions stay for existing callers. In this header that means forward-declaring TFileReplacement and adding the public pair plus a private ExportToExcel overload. Both paths must keep the same exporter configuration: labels on the second row, no borders, landscape, no totals. So in the source file I'll move that setup into a shared helper instead of duplicating it. Both overloads still call CheckedScheme first. A test should pin down that, with the overload, nothing appears at the target until the caller commits, and that after a failure the older file is left as it was.